When the stored settings get corrupted, for example through a hand edit or a half-written file, the program currently swallows it silently. A garbage value for the run counter is quietly treated as zero. The yes/no options, such as "don't ask about updates" and "reload last session", go through a loose conversion that can read nonsense in unpredictable ways. The user never learns that anything was wrong. I want damaged yes/no values taken as "no" and overwritten with a clean value. At startup, every damaged setting, including the run counter, should be reported by name in the console, so the user knows their preferences were reset.

Right now the constructor reads "runs" with toInt and a numeric flag. When the conversion fails it sets runs to 0, increments it, and writes it back, so a corrupted counter is repaired with no trace. The flags noAskUpdate (in applySettingsAtStart) and reload (in reloadLastSession) are read with value(key, false).toBool(). QVariant's string-to-bool conversion is lenient, and a damaged string can come out as true. That would skip the update question or trigger a session reload the user never chose. Nothing is recorded, so nothing can be reported.

I'll add one helper, readFlag, and route both flags through it. An invalid (absent) value means false. A real bool is returned as is. Otherwise I trim and lowercase the string: "true" and "1" mean yes, and "false" and "0" mean a legitimate no. Anything else is damage. Guessing would defeat the point, so I append the key to a QStringList damagedSettings member, write false back, and return false. The runs path also records "runs" in the same list when the number is bad. I keep the whole QVariant there to make the read explicit. Once reloadLastSession has run, applySettingsAtStart walks the list and appends a red message per key to the console. The report has to come after that call, because reloadLastSession is where reload gets read. The header needs the declaration, the member, and the QStringList include.

Edge cases: reloadLastSession returns early when no problem path is stored, so reload is not examined then. That is fine, because it is not used. Values like " TRUE " are accepted. A test should cover absent keys, real bools, the four accepted strings, and junk that becomes false, gets written back, and is listed exactly once. It should also check that a non-numeric runs value is listed and the counter restarts at 1.